At quit, the marks are written through a separate quit-only entry point. Only after the other pools have been shut down does the library itself shut down. This split path is awkward, and the library's run keeps going while the marks are written. Quitting should stop the library's work, write the marks once, and have the library shut itself down early in the app's shutdown sequence.

Today VantelioApp::shutdown() calls writeSessionForQuit() first. That function returns early if m_isShutDown is set, otherwise writes the session and sets m_quitWriteDone. Then the background, commands, avatars, thumbnails and previews are shut down, and LibraryModel::shutdown() comes last. There it skips writeSessionNow() when m_quitWriteDone is set, and then stops the save timer and shuts down the tasks. So the marks are written while m_run is still live and m_openCancelled is false. The lanes could still be stepping during that write, and the flag exists only to avoid a double write.

The simpler path is to call m_library->shutdown() where the quit write was. It already sets m_openCancelled, cancels m_run, writes synchronously, and then joins its pools. I can drop writeSessionForQuit(), m_quitWriteDone and their declarations, and let shutdown() always write. The other pools keep running while the library joins, which is probably fine because none of them should change a mark, though that needs a check. A test should pin down that quitting writes the marks exactly once, even when a file job does not finish in time.